Making a path absolute treats every ".." as "cut the part before it". When that part is a link to a folder, the system takes ".." as the parent of the link's target, so the result names a different file. "doc/link/../x.tmx" becomes doc/x.tmx while every other program opens doc/real/x.tmx, and "x.tmx/." turns into the file x.tmx. Files then get opened, compared and saved under the wrong name.

An absolute path should name what the system names: the same file, or the same refusal. A name to be saved should name the file the save actually writes, and same-file checks should agree with both.

Today AbsolutePath prefixes the current folder and then walks the parts. It drops "." and empty parts, and for ".." it erases the last "/" and everything after it in what it has built so far. No link is followed. MakeFullPath and MakeAbsolutePath rest on this, and so does the same-file check whenever one side does not exist yet. The current test only pins down textual results on folders that do not exist, such as "/a/./b/../c.txt" becoming "/a/c.txt". It builds the relative case from fs::current_path.

The cause is simple. The kernel resolves ".." after a link to a folder against the link's target, not against the text. Cutting "link/.." therefore lands in doc, where another x.tmx can stand, and the program quietly reads or overwrites the wrong file. The same text-only view makes "x.tmx/." name a file even though the system refuses that path. It also makes IsSameFile call two names equal when they are not.

I don't want to run realpath on the whole path. That would resolve the last part too, and a link to a file must stay a link so that saves write through it. It also fails for files that do not exist yet. Instead I resolve only at a "..". If what comes before it is an existing folder that the effective user may search, checked with stat, S_ISDIR and faccessat with AT_EACCESS, I replace it with its realpath and drop its last part. In every other case I stop there and keep that ".." and the rest verbatim, so the system later resolves or refuses it exactly as it would the input: a missing name, a file, a dangling link, a loop, or a locked folder. Paths without ".." are not canonicalised at all. For saves, a flag lets a ".." after a name that lstat reports as ENOENT drop that name, because the saves create missing folders. A dangling link exists for lstat, so it is still kept.

Some edge cases need care. The root's parent is itself, so "/..", "/../", "/." and "/" all give "/". A path ending in "/" or "." keeps a trailing "/", since it names no file. Relative names start from getcwd, which is the physical folder, so "../x.tmx" from inside doc/link means doc/real/x.tmx.

The header comments for MakeFullPath and IsSameFile have to say all this. The old test cases no longer hold on folders that do not exist, so they move into the scratch folder with real directories, including one named "q" for the quoted "\"q\"/../x". Expected values use the canonical scratch path wherever a ".." was resolved, because the scratch folder itself may lie behind a link. I also want a GUI test that opens through a link from the command line and from File > Open.

The tests should compare each result string and also check it against the input with a stat-based probe (dev:ino, or the strerror text). That needs cstring, and the relative cases need tuple. A fixture builds a link, a chained link, a link to a file, a dangling link and a loop. The save-path cases also run SaveBytesFile and read the written bytes back, and then confirm that the file link is still a link. For the locked folder, a forked child drops to uid 65534 and expects the path kept and EACCES from stat, while the parent, which may be root, resolves it. IsSameFileA and IsSameFileW are checked in opposite argument orders.